The font header's comments no longer match how fonts behave. set_size still promises -1 for sizes the face cannot take, and nothing says what Source::Builtin is for, how glyphs line up, or which thread may use a font. Callers need accurate documentation.

The glyph cache is about to hold the Font::Source instead of a face pointer. It will ask FontFace::shared() only when a glyph is first rendered, so making a font never touches the face. The render path already falls back in order: the face's glyph, then the face's replacement character, then the built-in font. Because of that, no cell size can fail. The set_size comment claims a -1 return and an unchanged font, which is wrong. I am rewriting it to say every size is accepted with 0 returned, and that glyphs the face cannot render come from the built-in font.

While I am in the header, I want to document three more things. Builtin gives machine-independent pixels. Characters sit on a fixed cell pitch, so there is no separate bold layout. A Font and its cache belong to one thread, while the shared face is used across fonts. I still need to check that FontFace really locks itself before I state that. A test should pin down that odd sizes return 0 and still draw.